The shared-state and table types still carry a leading "T" prefix: TPrmTable, TMonitorGroup, TMaximaTable, TTableState, TRegisterWord. Two of the global state accessors are also capitalised like types (DriveState(), ProgramOptions()). This clashes with the naming the rest of the modern code uses. It also makes calls like DriveState().DriveModelCode read like constructing a temporary. I want these types and accessors renamed to the project's current style everywhere they are used, including the register-services code, its header and the table tests. There should be no change in behaviour.

The register-services file is thin glue between the drive's Modbus registers and the in-memory tables. Almost every function takes a TPrmTable by reference: itemRowCount, DriveColumnSnapshot, encodeRows, readItemRows, writeItemRows, the Read/Write*Dependency family, UpdateDependencyBits and ReadScalingReferences. ReadMonitorGroup takes a const TMonitorGroup. encodeRows holds each encoded word in a TRegisterWord and checks ok() before copying Word. ResetMaxima reads DriveState().DriveModelCode and ProgramOptions().Motor50HzDefaults. None of this is wrong. It is just named in a style the project is moving away from.

There is no bug to fix. The need is consistency. The state header already says each group is reached through one accessor, and Tables() stays as it is. The other accessors, driveState() and programOptions(), become lower-case so they read as functions, not as constructor calls. The structs and the table class drop the T prefix. TMonitorGroup becomes MonitorGroupRecord, TMaximaTable becomes MaximaRecord, TTableState becomes TableState, and TPrmTable becomes PrmTable. TRegisterWord becomes ValueWord, which fits better with what ValueToRegister returns. The header comment that names the accessors has to follow, so it lists driveState().

I considered adding type aliases so old and new names coexist for a while. That would halve the churn now, but it leaves two spellings in the code indefinitely, and the rename is mechanical enough to do in one step. Member names such as DriveModelCode, Motor50HzDefaults, FirstRow/LastRow, Word and Slot stay unchanged. The header says members keep the names the rest of the program uses, so the rename touches only type and accessor names. I am also leaving the TKroModbus_Options, TKroArrayToRegister and TDependencyIndex names alone here. They probably belong to the Modbus layer and deserve a separate pass. PRM_REC likewise keeps its name.

Edge cases are mostly about missing a spot. Lambdas spell out the parameter type explicitly: the decode lambda in ReadParameterDependency takes PrmTable&, and the encode lambda in WriteParameterDependency takes const PrmTable&. readItemRows and encodeRows call these through a template parameter, so the lambda signatures must match the renamed types or the code won't compile. The declarations in the register-services header must change in step with the definitions. Otherwise the header names a type that no longer exists and the build fails. Wherever MaximaRecord is used, probably in the maxima accessors such as maximaCell, it needs checking too, though in this file only the calls change.

Beyond this file, the state header declares the renamed structs and TableState with its deleted copy operations. The table tests switch to const PrmTable&, TableState&, driveState() and programOptions(). Every other consumer of TPrmTable, DriveState() or ProgramOptions() across the project needs a search-and-replace and a rebuild. Any stale reference surfaces as a compile error rather than a runtime change, which is reassuring.

For testing, nothing new is needed, because behaviour must stay identical. The existing table tests should still pass untouched apart from the names. These include the counts in StartUpBuildsEveryTable, the version-index snapshot and the motor-frequency default check. The monitor-group request tests should show the same one-request-per-group behaviour. A full build of everything, tests included, is the real check that no old name survives.